The main window class and its members still carry form-designer names: TForm1, StatusBar1, Edit1, PageControl1, BitBtn1ContextPopup, FormCloseQuery, and per-slot arrays such as TabTitle and TabLabel. Anyone reading the code or the tests has to work out what each control actually is. The window and its parts should have descriptive names, and each tab slot's caption, title, label and browser should be reachable as one unit. Behaviour must not change: close confirmation, status text, tab handling and session saving should all work as they do now.

The window is a Gtk::Window subclass called TForm1. Its public controls are named Panel1, Edit1, Button1 through Button5, BitBtn1 through BitBtn6, and so on. Per-slot state lives in parallel arrays like TabTitle and TabLabel, alongside accessors such as TabCaption(n) and CppWebBrowser(n). The names carry no meaning, and the parallel arrays scatter the parts of one tab across several members. I'm renaming the class to MainWindow and giving the controls descriptive names. The status bar becomes StatusBar, the address combo box AddressBox and the notebook TabStrip. FormCloseQuery becomes QueryClose, and BitBtn1ContextPopup becomes ReopenLowestClosedTab.

I could rename the arrays and stop there, but the header already includes slot_array. A per-slot object returned by TabAt(n) is cleaner, with Caption(), Label(), Title() and Browser() on it. That lets std::array leave the header. CurrentBrowser becomes a function rather than a field. I'm also renaming the forward-declared dialogs from Tkxgrabstr, Tkxdsply and Tkxfind to PromptDialog, TextDisplayWindow and FindDialog. Those dialog classes and their users must follow.

In this test file the job is mechanical. The StatusText helper takes MainWindow& and reads StatusBar's message area. Every Start() result is bound as MainWindow&. The close test calls QueryClose. The tests themselves have to keep pinning the same behaviour. With two downloads running, declining keeps them at 2 and QueryClose returns false. Accepting returns true and leaves 0 running. With nothing running, closing asks no new question, so the question count stays at 2. Tab tests still need caption escaping, "&" shown as "&&" in the caption but plain in the label. The engine tests need the crashed-page title and reload through TabAt(1).Browser().